A caller may edit an item's value in place, in its locked block, and then save the note. Whether that save happens depends on the store noticing the edit by comparing the value with what was read. That check has to see every byte of a value and its length, including bytes past the first word and bytes with the high bit set. If it misses one, the edit is silently lost. Item lookups should also stay correct when calls switch between several notes, and values should read back whole at their size limits. Today none of this is pinned down.

The store decides whether a value was changed in its block by comparing a hash taken when the note was read with one taken at save time. An edit that the hash cannot see is never written. The other process then reads the old bytes, and nothing reports an error. The multi-process test makes this concrete. It changes one byte of a 60000-byte text value at offset 9 past the type word. That byte sits past the first word of the value, where only the hash's second lane sees it. The test then expects the other process to read that change and nothing else. So the hash in `store/note.h` must be exercised directly, not only through a save.

A direct test of `store::HashOf` gives the sharpest answer. For every length from 0 through 48, I start from a string of 'x'. I flip each position to 'y', and also to 'x' with its high bit set, and I require every resulting hash to be new within that length's set. This covers both lanes. It covers the tail bytes past the last whole 8-byte word. It also catches any step that drops or sign-extends the high bit. A hash that mixes the lanes only by addition or XOR would miss two words swapped between lanes. So when the length is at least 16, I put 'a' and 'b' at offsets 0 and 8 and require that reversing them changes the hash. Length needs its own check: all-zero strings of lengths 0 through 48 must hash apart. Otherwise a value that only grows or shrinks by zero bytes would look unchanged. I keep the check on distinct values in a set rather than a fixed table of expected hashes, so the test does not freeze the algorithm.

The item tests in this file check size edges in one process. "Empty" holds nothing but its type word, so it reads back as the two bytes 0 and 5. "Small" is a number value whose bytes come after 0 and 3. "Big" is 60000 bytes and fills most of a pool. "After" follows the big value, so a mistake in placing or sizing "Big" would corrupt "After". After `Reopen`, each one goes through `FindItemByName` and must return the stored length (the data plus 2 for "Big") and its exact bytes through `ValueBytes`, and "Empty" and "Small" must also return their type. `ItemsOf` then confirms the order and the contents.

Item calls must not carry state from one note handle to the next. I open a second note, and a third that I close right away. Over three rounds, I alternate `FindItemByName` and `QueryItemByBlock` between my note and the other one. Each must name its own item, "Mine" or "Theirs". The closed handle must give `ERR_NOTE_HANDLE`.

Passing one note's item id to another note must give `ERR_ITEM_BLOCK`. Using it with `FindNextItemByName` on its own note, which has only that one item, must give `ERR_ITEM_NOT_FOUND`. After the other note is closed, its handle must also give `ERR_NOTE_HANDLE`. My note must still find "Mine" afterwards.

Nothing else in this file needs to change beyond the include of `store/note.h` for the hash and `<set>` for the distinct-value sets. The hash implementation itself probably needs a look against these cases. I am inferring that from the in-block edit at offset 9 that the cross-process test expects to survive a save.